An upload whose answer from the card breaks off part-way is reported as a success today. If the card forgets its acknowledge, or the link or the host serving the card's ports goes away after some lines have come in, the output file is written short and UploadData still returns true. Only a reply with no lines at all counts as a failure, and then only 5002 "Upload failed." is raised, with no hint of the reason. A cut answer should fail the upload and leave any earlier file untouched. The reason, such as a receive time-out, should be raised before the 5002, and 5002 should stay the last error.

In VoctoUploadDialog::Run, the loop reads lines with get_line_cr until a read returns 0. It sets result to false only when count is still 0, so no lines have come in yet. A time-out after forty good lines looks the same as the normal end of a complete answer, and the truncated file is kept. A failed send sets result false but keeps no record of why. CVoctoCtrl::UploadData then raises only 5002. The character count cannot tell the cases apart. On the DPR channel the acknowledge reads as 0 characters, just as an empty line does.

Instead of counting lines, I'll ask the reader how the last read ended, through Replies().last_read_end(record_). If it reports JUX_READ_FAILED, the upload fails whatever came before, and I store record_->last_error in a new cause_ field. A failed send stores its cause the same way. On JUX_READ_RESPONSE_END with nothing read, which is the DPR acknowledge, I stop without writing a line. Otherwise I write the line, and if that read ended the response, I stop after writing it. The bus and serial channels have always kept one more, empty line at the acknowledge, and I don't want that file content to change.

cause_ has to be reset at the start of Run. The dialog needs a cause() accessor so UploadData can raise that code with "The card's answer broke off." before the existing 5002, which keeps 5002 as the last error. Tests should pin down a whole bus upload that keeps the trailing empty line, and a cut upload that raises the cause and then 5002 while the earlier file stays whole and alone. The no-reply test now expects 2002 before 5002.